The C++ sources are formatted unevenly. Some short functions are split across lines that would fit on one, some calls wrap at a narrower width than others, and trailing comments are aligned inconsistently. I want the whole tree brought to one consistent formatter style, so that later changes show only real edits instead of layout noise.

In SkyScene, ShowDay's one-statement body sits on three lines even though the whole function fits on one. The camera_.SetComponent call in Resize runs past the column limit the rest of the tree seems to follow. Other files have the same drift: one-line functions such as DayOfWeek and Truncate are spread out, continuation breaks are chosen unevenly, and trailing comments on constants are mis-aligned. The cause is probably that no single formatter configuration has been applied to every file. Fixing each file by hand would miss some, so I run the formatter over every source file and accept its output. Nothing here changes behaviour; it is whitespace, line breaks and one pair of formatter comments only.

One edge case is CalendarDate::DaysInMonth, whose packed case labels are easier to read as written. I fence that switch with clang-format off/on instead of letting the tool split the labels one per line. The kSignBoundaries table is simply re-aligned. No new test is needed; the existing tests should pass unchanged.